The Python module has placeholder comments where the image history and three analysis features belong, and none of them work from Python yet. `Image.history` does not exist, and operations applied through the module are not recorded the way morvane-cli process records them. Line profiles, roughness figures and unit-cell measurement can only be reached through the command-line tool. Python users need the same history and analysis results the CLI gives, with the same defaults, roundings and JSON shape, so that scripts and the CLI agree. Errors should appear as morvane.Error, and the profile data should come back as numpy arrays.

Today the binding runs operations through RunOperations and ApplyInPlace. Each operation is applied, then the picture is rendered, and nothing else happens. The document's History is never touched. The class definition has only a placeholder comment where `history` should go, and the module ends with three placeholder comments for profile, roughness and unit cell. So a script can process an image but cannot see what was done to it, and it cannot measure anything without calling out to morvane-cli.

For history, I want each successful step to append its entry right after the render, in the same order as the CLI. RunOperations takes a parallel vector of entries so callers can decide what gets recorded. Process and ApplyInPlace pass the operation texts. ProcessWithOperand passes something else: the arithmetic window records the sign plus the file and channel of the other image, so I build that entry with ArithEntry. The sign is taken from the op text between the first and second ':'. If the other image has no SourcePath, I fall back to FileName and channel 1. History is stored in Latin-1 and Python works in UTF-8, so entries go through HistoryUtf8ToLatin1 on the way in. The arithmetic entry makes a round trip, because ArithEntry works on Latin-1. The ApplyInPlace fast path, used when there is no live view, also has to push entries, or history would depend on whether a view is open. The read-only `history` property returns the strings via ToPy.

For analysis, I don't want to re-derive what the CLI prints. I reuse RoughnessJson and UnitCellJson and convert their nlohmann ordered_json into Python objects with a small recursive JsonToPy. That gives dicts, lists, ints, floats, strings and None, keeps key order, and stays in step with the CLI's output automatically. Profile is the exception. Its value is in arrays, so I return numpy arrays built from the TProfile: x as i times SampleStep, matching the data file; z; z2 only when a second image was given; and the pixel columns and rows as int32.

For edge cases, LineOf rejects non-finite index or angle with ValueError, because those are argument mistakes rather than refusals from the model. An empty picture, in either the image or the second image, is refused through TCall so it surfaces as morvane.Error. Exceptions from ComputeProfile are shown as messages and then refused. UnitCell checks that the threshold is between 0 and 100, that corners has exactly three points, that quantity is one of a, b, phi, ax, ay, bx, by, and that axis is "x" or "y". The default axis is Y for ay/by and X otherwise. A TRefused raised inside has to be rethrown untouched, not caught by the generic std::exception handler. A false return from UnitCellJson is refused with a plain message.

Other parts still need work. The Python layer probably wraps `_profile`, `_roughness` and `_unitcell`, with `from_` named that way because `from` is a keyword. Those wrappers and their docs need checking. The build must link the analysis and cli sources and find nlohmann/json. I'm assuming MakeProfileRequest, UnitCellQuantityOf and TUnitCellOptions are declared in the headers I include, and I still need to confirm that.

Tests should check several things. History after a process chain equals the list of operation texts, both with and without a live view. An operand operation records the file/channel entry. Non-ASCII text survives a round trip. A refused operation leaves no entry for itself. Profile x spacing equals sample_step, and z2 is None without a second image. Roughness and unitcell dicts match morvane-cli JSON for the same inputs. Invalid arguments raise ValueError, while an empty image raises morvane.Error.